Names read from a list (--files-from) can point above the folder the list was made in ("..") when a folder of outputs is given. That folder cannot mirror such names. Today these levels still go ahead as if their output had a place. Each such level should be refused before it is read, with a cause that says the name climbs out.

A dry run also disagrees with a real run when the same level is named twice. The second time should count as already converted, not as a fresh conversion.

In convert, the first check today is for the beside-the-source mode with no output path. There is no check for a level whose place below the folder of outputs would climb out. makeJobs is going to mark such a job with outputClimbsOut and clear its outputPath when the folder of outputs is set and the relative path is empty. So convert needs to check that flag first. It fills work.source from env_.stampOf(job.path), because the report still wants a stamp. Then it returns kCannotSave at Stage::kReading with the new PathFault::kClimbsOut as the system error. The level is refused before any read, so no "Converting..." line appears. Folding this into the beside-mode branch would be wrong: that branch is about files no output can be named after, where one that cannot be read is reported as such, and this refusal must not depend on the file at all.

In write's dry-run path, the output goes into predicted_ only when checkOutput is ok and the mode is not in-place. A level named twice then predicts a second conversion, while a real run would find its own earlier output. I now record the prediction in place too. When the key already exists with the same source, I report what the earlier write would leave. In place that is Status::NotVersion124(kVersion123). Otherwise it is Converted(OutputChange::kUpToDate). A different source still gives OutputTaken. Tests should pin four things: the refusal message and that nothing is read, a duplicate name in a dry run both in place and with a folder of outputs, and the clash case staying OutputTaken.